When a button that holds a press is disabled and lets go of it, it has to return to its idle look. Today every state change also queues the button's actions and starts its sound, so the release fires handlers and sounds it should not. The state should change silently.

Today ButtonInstance::transition does all of its work together. It ignores a transition to the current phase. It swaps the shown records when the shown state differs, then starts the sound for the transition's condition, and when there is a condition and a parent it goes on to queue actions. No caller can get just the visual reset. The pointer handling is leaving Player and probably going into the context with a shared PointerPhase. That code needs to release a press on a button that has become disabled without running its scripts or sounds.

I give transition a `quietly` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, transition returns straight after the record swap. I keep the early return on an unchanged phase. I also tidy the misindented brace. A test should disable a button while it is pressed and check that it returns to Up with no queued actions and no startSound call. A second test should check that a normal release still fires both.